Changes to rows in the Zdarzenia table are scattered as hand-built SQL. Each sales path writes its own "UPDATE Zdarzenia SET …" text, binds its own parameters and keeps its own copy of the "must touch exactly one row" check. Item sales and forfeits also describe their event columns as loose name/value pairs, so a mistyped column name or a wrong value type is only caught when the query runs. The goal is for every update of an event row to go through one shared, typed path, with named fields instead of strings. Behaviour should not change, including the failure when a row is not found.

Today this file builds event updates in two ways. When it writes a partial-sale row for a new event (ID_Nowego > 0), it assembles the UPDATE Zdarzenia statement by hand to point the event at the new SprzedazCzesciowa id. It then runs the local Wykonaj1 helper, which throws TNiepowodzenie unless exactly one row changed and afterwards clears the query. In ZdarzeniePrzedmiotu, the event for an item's final status is described by pushing TKolumnaZdarzenia pairs into e.Kolumny: RodzajPrzedmiotu, Masa, Opis and Powod, with Powod left as monostate when the reason is blank. For a forfeit, a single "Wartosc" column carries the purchase amount. The shared event writer turns those pairs into SQL text by concatenating names.

The problem is that column names live as string literals in every caller, and the variant value is only checked at bind time. The same pattern is copied across the return, forfeit and loss code paths, each with its own copy of the one-row check. Those paths now move onto a common header, core/ZapisZdarzenia.h. It offers TPolaZdarzenia as typed fields on TZapisZdarzenia::Pola, NowaWartosc for the amount, and TZmianaZdarzenia with ZmienZdarzenie(q, id, zmiana), which returns the number of rows changed. I would rather take that route here than keep a private generic "columns" list. That keeps one place where column names map to SQL, and the compiler catches a misspelled field.

In this file, the item-event branch sets e.Pola.RodzajPrzedmiotu from RodzajPrzedmiotuDoBazy, e.Pola.Masa, e.Pola.Opis, and e.Pola.Powod. Powod starts as an explicit null (TTekstLubNull{}) and is replaced by z.Powod only when the trimmed reason is non-empty. That keeps today's rule that a blank reason stores NULL, not an empty string. The distinction between "set to null" and "leave unchanged" matters: a field that is left untouched should not appear in the UPDATE at all. The forfeit branch sets only NowaWartosc, which matches the comment that its event follows the purchase amount and nothing else. The partial-sale link becomes a TZmianaZdarzenia with only ID_SprzedazCzesciowa set. The result of ZmienZdarzenie is compared with 1 and TNiepowodzenie is thrown otherwise. Wykonaj1 goes away.

One detail needs care. Wykonaj1 cleared q after success, and DodajOkresSprzedazy runs on the same query right afterwards. I need to check that ZmienZdarzenie leaves the query clean, or that DodajOkresSprzedazy clears it first. The shared writer's ZapiszEdycje no longer calls Wyczysc itself, which suggests the new function does. Still, I should confirm that rather than assume it. The include for core/ZapisZdarzenia.h has to be added here.

Tests should pin down four things. First, editing a sold item writes RodzajPrzedmiotu, Masa and Opis to the event row. Second, Powod becomes NULL for a whitespace-only reason and keeps the text otherwise. Third, a forfeit edit changes only Wartosc, and leaves card and VAT columns untouched. Fourth, a new partial sale links its event through ID_SprzedazCzesciowa. That last case also needs a check that a missing event row still aborts the operation, and that the following sale-period insert succeeds on the reused query.